The design structure checker turns primers into byte strings by truncating each UTF-16 unit to a char. Any non-ASCII letter is silently mangled, so the reported length and the structure checks can be wrong. Primers should be converted faithfully to UTF-8 before they are checked.

Right now DesignStructureChecker::Check fills its thread-local forward and rt strings through a local helper, CopyLetters. That helper clears the output and static_casts every char16_t to char. Its comment assumes the engine's oligos are always ASCII. Nothing enforces that assumption, so a non-ASCII unit or a surrogate pair turns into garbage bytes without any error. The result feeds the MaxCheckedPrimerLength comparison and the message that reports forward.size(), and probably the thermodynamic checks after it. I plan to use the project's existing AppendUtf8 from core/text.h instead of patching the cast. That keeps one UTF-8 encoding path, and with it I can delete CopyLetters. AppendUtf8 appends, so I clear forward and rt myself before each call; they are thread_local and get reused between calls.

Two edge cases. First, for non-ASCII input, size() now counts UTF-8 bytes rather than UTF-16 units, which changes what the length message reports. Second, I still need to check how AppendUtf8 handles lone surrogates. A test should confirm that ASCII primers behave exactly as before. It should also confirm that a primer with a non-ASCII letter yields its proper UTF-8 bytes and not truncated units.